On a desktop with several monitors, the cat only ever lives on the main screen. It should live on whichever monitor it was last dropped on, and it should still be there after a restart. When no monitor has been remembered, it should use the primary monitor. Without this, multi-monitor users cannot keep the cat on the screen they actually want it on.

Today readBounds sets screenBounds from the platform's mainScreenVisibleFrame. When the platform gives no such frame, it falls back to 0, 0, 1280, 800. Everything else, such as clipping the cat's position and walking, works within screenBounds. A cat dragged onto a second monitor therefore gets clipped back onto the main screen. I want readBounds to pick the cat's home monitor first: the remembered one, else the primary. It should then use that monitor's work area and only fall back to the old behaviour when the desktop reports no monitors. That keeps one source of truth for the bounds, rather than clipping against a different rectangle after each drag.

I also need a small entry point, moveCatHome. The drag handler calls it with the centre of the dropped frame. It switches home only when the point lies on another monitor. It records the choice in the desktop prefs, saving quietly if the write fails, and re-reads the bounds. It reports whether the home changed, so callers can re-place things like the props. Tests should cover starting on the primary's work area, and a drop on the other monitor changing the bounds and the saved key. A drop across the border should stay on the monitor holding the centre, clipped flush to its edge. Walks should stay within that monitor.